The provider host keeps state between requests. Once a provider has been used, its query and provider live on, so a later fetch can probably inherit an earlier client's parameters or command text, or still read stale rows. Each request should stand on its own. A fetch that starts a read, and any fetch after a refresh, reads the table anew. Only the request's own parameters apply. A client's command text lasts for that one fetch, runs read-only and must be one statement. Deltas always go, in one transaction, to the provider's own table. Providers should also declare their columns and types.

Today `Ready` builds a `TSqlQuery` and a `TDataSetProvider` the first time a name is asked for. Both are parented to `FOwner`, the provider is registered with `FLocal`, a `TLocalAppServer`, and they are reused from then on. The IAppServer calls probably go through `FLocal` onto that shared query. Anything a client sets on it, such as parameter values or a command text, can therefore stay for the next caller. `Refresh` only drops what is cached. That is the cause: the state belongs to the query, and the query outlives the request.

I want the host to own each provider directly instead of going through `TLocalAppServer`. Each `TProviderDef` gets an entry holding the def, a query and a provider. The query and provider are built lazily in `Entry`, and the provider must be destroyed before its query. Every call then goes through a `Prepare` step. It closes the query and puts back the provider's own SQL and declared parameters. It then takes from the request only the parameters the provider declares, or all of them when a command text is given. Resetting on every call is simpler to reason about than tracking what a previous client changed. Read-only execution and the single-statement rule for command texts belong to `TServerDatabase::CheckClientCommand`, not to the host. Applied deltas must ignore the client's command text and use `Def.Table`. The header no longer needs `Provider.h`, since the entry struct lives in the implementation file. It does need `DbTypes.h` for `TFieldType`.

I am also adding `Fields` to `TProviderDef`, each with a name, type and size. Since the database is SQLite, column types are probably not reliable enough to build packet metadata from. Every module that builds provider defs has to fill in `Fields`; the version-control list providers are one of them, with their extra columns for packages. The host now reaches the connection through `FDb.ConnectionName()`, which `TServerDatabase` has to offer. Read-only mode in the authorizer probably matters more now that client SQL reaches the database, so I still need to check that path.

Tests should pin down several things:
- a command text on one fetch does not affect the next plain fetch;
- parameters from one request do not carry into another;
- a metadata fetch re-reads rows changed in between;
- a command text with two statements, or one that writes, is refused;
- a delta applied after a command-text fetch lands in the provider's table;
- an unknown name still raises "Provider %1 not found".